Building an image layer from fixed bounds accepts a frame whose width or height overflows 32 bits. An example is a frame computed from millimetres mistaken for metres. The layer is created anyway with wrapped coordinates. The factory should refuse such a frame, tell the user with the layer's name, and return no layer.

Today CreateImageLayer builds the layer first, either bare when autoSize is set or from *bounds (an empty rect when bounds is NULL). It applies AutoSize, then trims and sets the name and file name. Nothing looks at how big the frame is. A layer measures its objects from the frame's corner in 32 bits, so a frame wider or taller than 2,147,483,647 units cannot be held. A frame whose 32-bit arithmetic wrapped usually ends up like that. The vector and DEM factories share the same gap, so I am putting the check in one shared helper, LayerFrameFits, in the layer core. It computes width and height in 64 bits and returns 1 when both fit; otherwise it shows a message and returns 0.

Here I trim the name first so the message carries the clean name. Then I check only when autoSize is 0 and bounds is non-NULL, since an auto-sized layer has no frame and the empty default fits. The check runs before the new call, so a refusal leaves no object to free and the result is just nullptr. Callers probably need a look to see that they handle NULL. A wrap that happens to land on a plausible size cannot be caught. The header comment should state that NULL is returned after a message. A test should pin down that an oversized frame gives NULL while a normal one still gives a layer.